Now that pickups really collect items, the noodles test's case where an item sits right on the hero breaks: the hero takes the item. The test should still check that the noodles pull leaves an item on the hero unmoved and present.

The last part of NoodlesPullItemsInAlongTheLongerAxis centres the item on the hero with a half-size box. It then calls drawflooritems and expects the rectangle to stay exactly where it was. That only held because collectart, collectinvn and the other pickup hooks were empty stubs, so touching the hero did nothing. With real pickups in place, an item overlapping the hero is probably collected during drawflooritems. The assertion would then fail because of pickup, not because of the pull logic the test is about. Moving the item a little off the hero would dodge pickup, but then the test no longer covers the "right on the hero" case.

My plan is to mark the item as just dropped by setting its dropT to fps before the call. That matches how a freshly dropped item is kept from being grabbed at once. I still need to check how drawflooritems reads and counts down dropT, and that one frame starting at fps stays inside the no-pickup window. The test should then show both that the rectangle is unchanged and that the item is still there.